Today the log on standard output exists only with -v. It is plain text with no times and no way for a program to read events such as the line going away, hunts or the end-of-run summary. A user wants a machine-readable log via --json, where events appear whether or not -v is given, and wants --timestamps to put the time at the start of each line. Packets in a block should carry the time their bytes arrived.

Today log_start takes one flag, alive, meaning -v with somewhere to write. Lines are sized by log_longest, 64 bytes, and callers reserve that much through log_room. That fits a bare text line, but a JSON packet line or a line led by a 24-byte stamp does not fit. So I raise log_longest to 256. log_start now also takes the form (text, stamped or json) and whether to log each packet. log_packets answers "-v and alive", so --json without -v still logs events but not packets. The clock is read once per read that brings bytes, through log_clock, and log_time and log_ms hand out the stored value. That keeps every packet of a block on the same time, and it avoids formatting a stamp per packet. In text form heard skips the clock read.

Events can be any length, so log_put takes a std::string. It generalizes the old room logic into make_room(n). When even a flush behind cannot free n bytes, the line is dropped and counted, like any other. A test should pin utc_stamp at leap days, the last millisecond of a year and 2100.